The desktop entry point assembles every platform service by hand. That covers the UI thread, the timers, the clock, the serial ports, the gpsd location, sound, the stub HTTP fetch, shell, tray and live map. It also keeps a raw WindowEvents pointer that it has to set after the logic is made and clear again at shutdown. None of this wiring can be reused or tested apart from a full program run. The platform bundle for a main window should be built in one reusable place. A test should be able to check that it serves that window's UI and list and that its timers reach the window's logic.

Right now Run builds QtUiThread, QtTimers, PosixClock, PosixSerialPorts, GpsdLocationService, QtSound, a local NoHttpFetch that always returns false, QtShell, QtTray and QtLiveMap. It then packs them with window.UiPort() and window.List() into a Platform. The timers need somewhere to report, and the logic doesn't exist yet when they are built. So there is a `WindowEvents* events` that the timer lambda checks. It is assigned from logic.events after MakeMainWindowLogic and reset to nullptr after uiThread.Close(). All of this lives inside main, so a test can't build the same bundle.

I'll move the construction into a desktop platform object that takes the QtMainWindow, owns the services and hands out a Platform through Get(). The tricky part is the timer callback. I don't want to carry the dangling-pointer dance into the new object. The window already holds events_ and gets them from the logic, so the timer callback should route through the window. I'll add QtMainWindow::TimerFired(int id), which forwards OnTimer only when events_ is set and the window isn't destroyed_. That mirrors TrayActivated, and it drops the manual nulling at shutdown. I'll also update the header comment so it says timers call in. The uiThread member stays public so that main can still Close() it after app.exec(). A reader thread blocked in a Send must not stall shutdown. The NoHttpFetch stub moves with the rest, and fetches still fail until a real adapter exists.

The includes for the posix and Qt services leave main and go to the new header. The test should build the bundle against the test window. It checks that platform.list and platform.ui are that window's List() and UiPort(), and that SetTitle changes the window title. It sets timer 7 and waits for at least two "timer 7" events to prove the timer repeats, then kills it.